The `--frames` limit and the end-of-run frame report only count frames while the start screen is on top. Once the harbour game screen is shown modally, frames stop being counted and the limit never ends the program. Benchmarks and automated runs need the frame count, game time and limit to apply whichever window is shown.

Right now `TStartWindow` owns the counters. Its `UpdateTree` increments `FFrames` and adds `DeltaTime` to `FGameSeconds`, then hides itself once `FFrameLimit` is reached, and hiding the bottom window ends the program. `main` reads `First->Frames()` for its report. That only works while the start window is the window being updated. With `ShowHarbour` now running a `TGameScreen` modally, frames spent in the game are probably neither counted nor limited. I could pass the limit on to every screen. A better fix is to count in `TGApp::Draw`, which runs once per frame no matter which windows are on the stack.

So `TGApp` gets `FFramesRun`, `FGameSecondsRun` and `FFrameLimit`. In `Draw`, after the windows update, the frame count goes up by one and the game time by `FInterval`. When the limit is above 0 and the count reaches it, `Application->Terminate()` is called, guarded by a null check. Hiding a window no longer works as the exit path because the start window may be under a modal screen. `CreateFirstWindow` and `main` switch to the app's accessors. A test should check two things: that the run stops at exactly N frames while a modal screen is up, and that a limit of 0 runs until closed.